A group on a DA 1.0 server never reports when an asynchronous write finishes. OnWriteComplete does not fire for these groups. Asynchronous reads and refreshes made as calls with transactions are refused outright. Clients therefore need separate code for DA 1.0 servers and cannot tell when a write has landed.

DA 1.0 groups should work like the others. Write completion should arrive once, under the transaction its call answered, and read and refresh calls should be accepted. Streams that are malformed or that match no call should be ignored.

The advise helper currently asks for every format with ADVF_PRIMEFIRST. That is right for data streams, which deliver the current values at once. For the write-complete format, a primed notification could only report a completion of a write that was never made. So I pass no flags when Format is OPCSTMFORMATWRITECOMPLETE() and keep priming for data formats. The group then needs a second advise connection and cookie for this format. It has to be unadvised on release alongside the data connection, and the group code is probably where that lives.

The stream layout is a 16-byte header holding count, group handle, transaction and status, followed by 8 bytes per item holding client handle and error. It is the same for both architectures, so unlike DecodeDataStream there is no 16/24 width guess. I refuse the stream when the header fields do not fit, which the TReader Get calls report as empty. I do not refuse it when the count is zero. I check the count against (Size - 16) / 8 before resizing, so a huge count never allocates. That guard relies on the header reads having failed for Size below 16, so the subtraction cannot wrap. Bytes after the items are ignored because global memory may be oversized.

Matching a stream to a call must respect its kind. A write-complete stream must not close an open read, even when the server numbers reads and writes alike. Tests should cover these cases:
- a write completing once under its transaction;
- short streams rejected;
- a write stream not ending a read with the same server ID;
- a DA 1.0 group without a subscription still refusing AsyncReadCall without calling the server.